Showing a journal's transactions for a range of months reads each transaction's lines and memos with a separate query per row. Large journals therefore issue many statements and load slowly. The lines and memos that belong to the journal and months should be read in one go.

TRNSQLReadMonthRange picks transactions by entity, year, journal and a month range. Then each DISSQLReadwithYear and MEMInvTransSQLReadwithYear call opens its own keyed query for a single line or memo. To read all the lines or memos for those transactions in one statement, the other tables need a subquery that names the same transactions. It should pick exactly the rows TRNSQLReadMonthRange picks. I want it defined once, next to that table's field names, and not rewritten in each caller. So I'll add TRNJournalColumnSelect. It returns "SELECT t.<field> FROM Transactions t WHERE ..." for a requested column, which callers wrap as "x IN (...)".

The filter has to match the month-range read exactly. It uses field 1 for entity(), field 3 for the year, field 5 for the journal, and field 4 between fromMonth and toMonth inclusive. Values go through Plain. Aliasing the table as t keeps it from clashing with the outer query's d alias.

A test should check that a bulk read returns the same rows as the per-row reads, using fewer statements.